The same try/catch block appears across many forms, dialogs and reports. Each one catches DbError and calls Dialogs::error with userText. That copy-pasted boilerplate is noisy and easy to get slightly wrong. I want one shared way to run a database action and report a failure to the user. The behaviour should stay as it is now.

Right now TfrmFelugro::ShowUnitCharges wraps its work in try/catch. That work is opening the unit-charge rules, setting the window title from the payer's name, and filling in the total. On DbError it calls Dialogs::error(this, e.userText()) and carries on to set the grid column widths. Many other forms repeat the same pattern. Some of them return early on failure, for example the dialogs that must not accept() after a failed write. So I'm putting the pattern into a small helper in core/trydb.h. It takes the owner widget and a lambda, shows the error, and returns a bool so callers can skip what comes next.

Here the result isn't needed, because the column widths are set either way, just as they are today. The file no longer calls Dialogs directly, so I can swap the dialogs.h include for trydb.h. The dberror.h include stays. A test should confirm that a DbError still shows one error dialog with its user text, and that the code after the call still runs.